The command-line runner and the window each keep their own handling of a bar's records: the resume record, the carrying over of failures that an earlier run left in failed.txt, and the final failure report with its rewrite of that file. The two copies can drift apart. The failure lists are also still CR LF–joined strings, which every caller has to split and count by hand. I want one shared place that owns a bar's records, used by the CLI, the window and retries alike, so that both front ends lock, skip, carry over and report failures the same way.

Today CliRun does a lot of record keeping itself. runBar locks an existing bar folder through m_window.openRecord(), which hangs off a ResumeRecord that CliWindow builds in beginBar. carryOverFailures reads FailureFile and skips an entry when its album folder is among m_window.albumFolders(), when its path is already taken, or when the open record holds it. It then appends the URL and path with CR LF to FailedUrls and FailedPaths. reportFailures splits both strings through a local entries() helper that drops the trailing empty piece, pairs URLs with paths by index, looks up each reason through m_window.failureReason and calls FailureFile::write. retryRounds counts pictures with that same helper. Form1 does the equivalent work through m_kept, and runRetry has its own splitting of the strings.

The root problem is that knowledge about records is scattered. The CR LF convention has to be matched in several places, with slightly different rules about the final empty piece. The skip rule for carry-over exists only on the CLI side. CliRun's retry rounds hand runRetry only the `heard` observer. Whether retried pictures that succeed reach the resume record along some other path still needs a look. Passing the records object explicitly makes that certain instead of depending on which observer happens to be attached.

So I am putting one records object behind m_window.records(). It gets open(barFolder) for the lock check, carryOver(barFolder, failures) returning refused, dropped and carried counts, and report(barFolder, failures) returning the failed entries with their reasons plus any problem from writing the file. CliRun is left with only the console messages, which stay as they are. FailureLists becomes a real list with isEmpty, size, append, entries and clear, so the entries() helper goes away and the retry log line uses lists.size(). runRetry takes a BarRecords pointer and reports each outcome to it before the observer. I could have kept the string lists and only moved the helpers, but then every caller would still have to know about the separator.

Behaviour has to hold at the edges. In quiet mode the per-picture "failed:" lines stay suppressed, but the file is still written and the count is still given. When report.problem is non-empty and nothing failed, the message stays "cannot remove". The refused-link and dropped-lines warnings keep their wording. A failure with an empty path is still not fetched on retry and is still counted as failed. Carry-over must keep skipping duplicate paths, pictures of albums this run visited, and pictures the record already holds. The carried count then goes to addCarriedFailures.

Other pieces change along with this. CliWindow drops m_record, m_recordAsked, m_recordWarned, m_albumFolders and m_reasons. The resume-record warnings move behind a setOnProblem callback into recordProblem. Form1 swaps m_kept for m_records and passes it to runRetry with no observer. Form1 also fills m_failures by append when it reads failed.txt, and counts waiting pictures with size(). The m_news construction there now receives nullptr where it was given &m_kept, and I should check that nothing it relied on is lost.

Tests should pin down several things. Carry-over skips exactly the visited albums, duplicates and held pictures, and counts the rest. The report lists failures in the order they were recorded, with reasons, and writes or removes failed.txt accordingly. The retry log line states the right number of pictures. A busy record folder still ends the bar with the busy message. A picture saved during a retry is afterwards held by the resume record.